Videos recorded on phones held in portrait are played sideways or upside down, because the orientation stored in the stream is ignored. Pictures should appear upright. The reported video width and height should also match what is shown, so apps can size their views correctly.

Right now VideoDecoder::run hands every decoded frame that is not already late straight to m_scaler.scale with the surface, stretch and planes settings. Nothing looks at the stream's rotation, so a portrait clip comes out in the encoded orientation. I want the turn to happen on the decoder thread, right before scaling. That way a picture that is already late still gets dropped before it costs anything. Scaling first and rotating afterwards would mean turning a surface-sized image and would confuse the stretch logic. So the decoder takes an orientation at construction and keeps a rotator member. The rotator hands back an upright frame only when a turn is needed, and otherwise I scale the original. The identity case then costs nothing.

Playback has to read the orientation from the stream and pass it in. It also has to swap width and height in the Prepared event when the turn is a quarter rotation. I still need to check the existing callers of the constructor. Tests should cover 90, 180 and 270 degrees, an unrotated stream passing through unchanged, and the swapped reported size.